When VUP_CHECK_EQUAL fails on a value that holds a NUL character, the reason in the result file stops at the NUL, so the message is cut short. The whole reason should come through, with the NUL made visible. The macro's two operands should also be evaluated from left to right, as `(x) != (y)` evaluates them.

Today fail_unequal builds the reason in a stringstream, with the two values written by show_value, and passes ss.str() straight to tc::fail. The result file keeps the reason as a C string, so a '\0' from either value ends it early. I will replace each NUL in the reason with the visible marker "<<NUL>>", in the same spirit as the newline is written out. The search has to restart after the inserted seven characters so the loop cannot scan the marker again. Separately, the check_equal overloads are free functions, and C++ does not fix the order in which a call's arguments are evaluated. I will turn them into constructors of a struct built as a braced temporary, because a braced initializer list is evaluated from left to right. Keeping the constructors as templates preserves the by-value and by-reference rank overloads.

In this list of expected messages I need a new nul_chars entry. Its failing check compares 'a' with the middle character of "x\0y", so the reason should read "(a != <<NUL>>)" and nothing should be lost after it. The once test now has extra passing checks that call next_x and next_y once more each to confirm left-to-right order. That probably shifts the numbers in its failing message by one, to 3 != 8.